The code that patches kept drawing runs keeps its own private routine for printing an XML node back to a raw string. In one place it even reaches across to the writer's copy to do the same job. This duplication also appears elsewhere: the writer spells out the floating anchor's placement inline, and the layout builds frames twice. Printing a node should go through the one shared reader helper, so kept drawings serialize the same way everywhere.

Right now this file defines a local XmlOf. It wraps a pugi::xml_writer that collects output into a std::string and calls node.print with an empty indent and pugi::format_raw. Patched uses this local XmlOf when a drawing's extent, position or relative height changes. FloatingDrawing, though, calls ooxml::write::XmlOf on the document element, so two routines exist for one task. The reader namespace already offers NodeXml for turning a node into text. I'll import it alongside AttrOf, Child and Is, drop the local XmlOf, and call NodeXml in both places: unqualified in Patched, and as ooxml::reader::NodeXml in FloatingDrawing. I'd rather lean on the reader's helper than keep two copies, because a difference in formatting or escaping between them would give kept runs different output depending on which path produced them.

One thing needs checking before I rely on it: NodeXml should print raw, without indentation or a declaration, as the local version did. Otherwise the kept XML written back into the run would change shape. Patched's early return of the untouched input when nothing changed stays the same. A test should patch a drawing's extent and compare the output byte for byte with the earlier form. It should also turn an inline drawing floating and check that the anchor markup still round-trips.